Raw printing a report reads the whole file into memory before the printer port opens, so the printer is held only while bytes flow. That should stay. The trouble is memory. For a file made of many short or empty lines, the held copy costs several times the file's own size, because each line carries fixed bookkeeping that outweighs its few bytes. Big text reports with blank lines can use far more memory than they should. Whatever the shape of the file, the held copy should stay close to the file's size. The bytes sent to the printer must not change.

PrintRaw reads every line with LineInput and packs it into 8 MiB strings that are reserved up front and never reallocated. A line at least that large becomes a string of its own, moved in rather than copied. Beside these blocks it keeps a vector of Line records, each a pointer and a length, one per line. The send loop walks that vector. For each line it yields, sends a form-feed line as a bare form feed and otherwise handles the bytes through a mutable char pointer, flushing whenever the output block fills. The blocks hold the text about at its size. The Line vector does not: it costs a pointer and a size_t for every line, and a file of blank or one-word lines pays more for that than for the text itself. That overhead is the whole problem.

My plan is to drop the per-line records and mark line ends inside the blocks. A line read by LineInput can never hold a CR, because a CR ends a line when it is read. So I can append each line followed by '\r' and later recover the lines with memchr. That costs one byte per line instead of sixteen. I'll wrap this in a small class, HeldLines, with Add and ForEach. Then PrintRaw's reading loop shrinks to one call per line, and the send loop becomes a lambda that receives (first, length). The block size moves into the class, so the file-level RawHoldBlockSize goes away. I considered length prefixes, but they cost more than one byte for longer lines. I also considered a per-line std::string, which is far worse, and a single growing buffer, which copies a long report again and again. The separator is the cheapest choice because the byte can never appear in a line.

The fit test has to change with the separator. Before, a block took a line if the spare capacity was at least the line's size. Now it must be strictly greater, to leave room for the CR, so the comparison becomes "spare capacity <= line.size() means start a new block". If I got this wrong, the append would reallocate and move a block.

A line of BlockSize or more still becomes its own block, kept as read and flagged whole, with no CR appended. ForEach hands such a block over in one piece. A whole block must never take short lines afterwards, even if it has spare capacity, or the flag would lie. So a whole block at the back always forces a new block. An empty line is stored as a lone CR and comes back with length 0. A form-feed line comes back with length 1, as before. An empty file gives no blocks and no calls. The pointers passed to the callback are writable, so whatever the send loop does to a line in place, probably swapping AnsiDash for PrinterDash, still works. The CR that follows a line sits outside the length it is given.

Nothing else in this file depends on the Line vector. I'll still check that the rest of the send loop only touches first and length. Once the loop is a lambda, a return inside it would mean something different from a break or continue, so I need to confirm it has none. Pending ends thrown from Yield still propagate out of ForEach unchanged.

A test should pin down that the printed byte stream is identical for a range of files. It should cover many empty lines, lone form-feed lines, and lines whose length plus CR lands exactly on the block's remaining capacity. It should also cover a line of exactly BlockSize bytes, a line of BlockSize - 1, short lines after a whole block, and a file with no line ends at all. Line order must be preserved across block boundaries.